The frame reader tests only feed hand-picked lines. Nothing checks how it behaves when a modem sends garbage: random bytes, stray DLE/ETX pairs, result words broken across reads, or overlong runs. We want coverage showing that, whatever arrives, the reader either reports no frame or reports one that is well formed and bounded in size. A malformed frame here would corrupt everything downstream.

Right now FrameReader is tested against specific sequences, such as modem events showing up inside a frame. None of those tests press on its invariants when the input is arbitrary. The property I want to hold is simple. The accumulated frame() never grows past kMaxFrameBytes plus the two-byte DLE ETX trailer. Whenever state() says FrameReadState::frame, the buffer is at least four bytes, begins with the 0xFF address byte and ends in DLE ETX, and result() is ResultWord::ok. The plan is to check that property over many generated lines instead of adding more single cases.

I'll use a small linear congruential generator with a fixed seed. That keeps the test deterministic, so a failure reproduces, and it needs no extra dependency. Uniform random bytes would almost never form anything meaningful. So three times out of four I'll draw from an alphabet of the bytes that matter: 0xFF, 0x03, 0x13, DLE, CR/LF, and the letters of OK, ERROR, NO and CONNECT-style words. That way the rare paths actually get exercised. Each line gets fed in random pieces of 1 to 40 bytes, which tests resumption across feed boundaries. I'll use ASSERT for the size bounds so a runaway buffer stops the test, and EXPECT for the byte and result checks. I'm also adding a similar noise test for the receive worker alongside this one.